Programming a series of devices leaves no lasting trace of what happened to each device. Once the terminal output is gone, nobody can tell which devices were written, which one failed, or which images went into each. The same applies to single runs, both from the command line and from the desktop window. Each device run should be kept in a programming journal in the user's data folder. An entry should hold the model, the document it came from, whether the port was simulated, the outcome, and a fingerprint of the images. Per-device entries matter because devices in a series differ only by their address.

Today the front ends get their elapsed time, window flashes and sounds through the ProgrammingFrontEnd callbacks, and a run ends without anything being stored. The plan is for each front end to hear about a finished run through a RunEnded callback carrying a RunRecord. The terminal front end passes that record on to the journal. The window front end does the same and, when keeping the entry fails, shows a warning naming the journal's path. That warning comes as a separate box after the run's own message, so the run's message is unchanged. The record does not know the document path, so each front end holds one. It is set from the model's FileName only when the model has a file, and stays empty for a document that was never saved. On the terminal this has to happen for both the single-run path and the series path. In the window it happens through SetJournalling before BeginRun.

A series should produce one entry per device rather than one for the whole series. That is the point of the journal: a reader must be able to find which unit failed. Because each device gets its own address, its image hashes differ. The faulty device should be logged as a failure, and the skip policy must not drop it.

The test pins all of this down on the simulator. I point XDG_DATA_HOME at a temporary folder and create a DORIMEN document. I then run a 16-device series with device 5 faulty and --on-failure skip, and the exit code is expected to be 1. Reading the journal back, I expect exactly 16 entries, all with the model name, the document path and the simulated flag. Exactly one entry should be a failure, and it should sit at index 4. There should be 16 distinct EEPROM hashes. The index check assumes the read returns entries in the order they were run, which the journal's Read probably does; that still needs a look.